Two OpenGL backends each carry their own copy of the per-vertex polygon code. It maps texture coordinates, unpacks the colour and applies the colour-key alpha. The copies differ only in field names and can drift apart. One shared path is wanted, so both backends build vertices identically and a test can check that directly.

Today both versions of OpenGLRevovavi::AddPolygonVertex build a PolygonVertex by hand. Each takes x and y. When a texture sprite is bound and Info returns a record, each divides u by the texture width and maps v as (picture height − v) over the texture height. Each splits the 0xBBGGRR colour into fractions and sets alpha to 0 on the sprite key, otherwise to the drawing alpha. Then each appends the vertex to gPolygonBatch. One backend reads texWidth and texHeight, the other reads textureWidth and textureHeight, and the key is named spriteKey in one and spriteColourKey in the other.

I plan to move the arithmetic into an inline helper in the polygon batch header. It takes a small struct holding the three float dimensions, so it never needs to know either SpriteInfo layout. A null pointer means untextured, and u and v then stay zero as they do now. The key and alpha are passed in rather than read from members. Each backend only builds the struct. A test should pin the v flip, the colour-key alpha, and the untextured zero UVs.